When a scene is read, the source text kept beside it takes far more memory than it should. A scene of ten thousand nodes holds some ninety thousand kept elements, and each one carries 64-bit offsets, a nested list of its node's attributes, and for links the whole link text plus a separate input string. Reading can also copy the caller's file buffer. The kept source should shrink substantially, and writing an unchanged or lightly edited scene should still copy untouched elements byte for byte as it does today.

Today the reader builds one `PIO_SceneSource::Item` per kept element. Each item holds five `qsizetype` offsets, a `key` and an `input` QString, a digest, and a `std::vector<Item> children` for a node's `<attr>` elements. Those attribute items are gathered into a local vector per node and moved in. A link's `key` starts as its index written as a decimal string, and `keepSource` later replaces it with the link's full text, as the writer gives it, and fills `input` with "NODE:PORT". With about ninety thousand items, the per-item padding, the separate allocation per node's vector, and the link strings add up. The position code also reads `m_text[...]`. Where `m_text` is not const, that can probably detach and copy the buffer the reader shares with its caller.

I keep the item but shrink it. Offsets become `std::int32_t`. Rather than narrow each assignment by hand, I give the reader a small `offset32` helper, and `keepSource` declines to keep any text longer than `std::numeric_limits<std::int32_t>::max()`. So the truncation in `offset32` can never reach a kept source. When the text is unknown, `keepSource` already returns early, so character-based offsets never get there either. The per-node vector goes away: `readNode` points `attrs` at `m_source->attrs` and records `firstAttr` and `attrCount` for the node, so all attributes sit in one flat vector. A new `attrsOf` on the source gives the writer back a range.

For links, I drop the stored text and keep only its digest, and the target input moves into `key`. That removes one QString per item and the long link strings. The writer then needs a digest-to-text map of the current links instead of a set of texts, and it judges "unchanged" by digest rather than by string equality. While reading, I hold the link's index in `firstAttr` instead of formatting a number into `key`. Afterwards I reset it to 0 so a link never appears to own attributes.

Attribute digests used to be computed by looking the attribute up again by keyword and hashing its rebuilt text. I record each attribute's `AT_Attr*` in `m_attrOf` at the moment its item is read, and call `attrDigest`. The writer must use the same function, so that its comparison against `a.digest` decides keep versus replace without building text for unchanged attributes. This relies on `m_attrOf` staying index-aligned with `m_source->attrs`. The push happens after the duplicate check. Every later failure aborts the whole read, so a mismatch cannot survive into `keepSource`. It still needs a check that nothing else pushes into `attrs`. I also need `writesValue` split out of `attr`, so text and digest agree on whether a value is written. The writer treats an all-zero digest as "writes nothing", and the feed sets the low bit of the second word, so a real digest is never zero.

The remaining pieces are small. `Kind` becomes `std::uint8_t`, and it sits at the end of the struct with the bool to tighten padding. `attrs` gets `shrink_to_fit` like `items` does. The `[]` reads become `at()`.

Tests should pin down several things. An untouched file must write back byte-identical. Editing one attribute on the second of several nodes must rewrite only that attribute, which proves the attribute ranges do not bleed between nodes. A node with no attributes must still place newly added ones correctly. An unchanged link must be kept verbatim, and a different link into the same input must replace it in place. A duplicated or removed link must be dropped.